When I look up an inflected word such as "went", "hoses" or "corriendo" in an offline dictionary, it comes back as not found, because only headwords are listed. The lookup should find the dictionary form instead. It should then show that entry, with a line first saying which form is shown ("went → go"), so the reader isn't misled.

Today DictAnswerOutcome builds the page from the answer and the given word alone. For a found answer it starts the RTF body with the colour table and goes straight into the definitions, and PageText holds only the definition text. The session side is being taught to try the word's dictionary forms when the word as given finds nothing. When a form hits, the page has to say which form it is. Otherwise "went" silently shows "go". The place to say that is the outcome builder itself, so the RTF pane and the plain text (the command-line output) carry the same line.

I add a trailing shownFromUtf8 parameter, defaulting to empty in the header so existing callers are unchanged. When it is set, the body gets a bold line "shownFrom → word" followed by two paragraph breaks, and PageText gets the same line converted with cp1252::fromUtf8 plus a blank line. The arrow goes into RTF through rtfText. The Windows-1252 conversion of the arrow still needs a look. This sits before the budgeted text, so it probably doesn't count against kTextBytes. Tests should pin that the output starts with "went → go" and a blank line, and that a word with no forms shows no arrow at all.